The date picker that empties on request lives in the registers area, yet book windows and other screens use it too. It should be a shared shell widget. The list-window definition should also take its rows through the single row-source field, not the old separate whole-list and streaming loaders, so every window declares its rows the same way.

Today the date-days editor builds its date field as a registers::DaysDateBox, and the window definition sets def.load to a lambda that returns loadDateDays for the kind. The absence dialog, the period pickers and a window helper that casts pickers with qobject_cast all reach into registers for the same widget, which is the wrong direction for a general control. I plan to move it into shell as shell::DateBox and keep its behaviour. Callers here only construct it, name it, place it and set a tooltip, so only the include and the type name change. The period pickers header can forward-declare the class in the shell namespace.

For loading, the gridtoolbar component is moving to one rows slot. Windows that read the whole list at once wrap their existing loader in gridtoolbar::readWhole; the generator window wraps its sink-taking loader the same way. Here loadDateDays is a whole-list read, so I wrap it in readWhole and leave prepare and change as they are. A test should check that the window still loads once per refresh, as the probna test counts loads, and that the date field still reads empty as an invalid date.